When the shell shuts down while bridge calls are still pending, the webview can be left without any answer. The runtime is only stopped after the bridge is gone. Any call still in flight at exit should get a clear error reply before the bridge closes, and new calls arriving during teardown should be refused.

Right now `run_shell` keeps `async::Runtime` on the stack. At the end it calls `shell.stop_bridge()` and only then `runtime.stop()`. Pending command tasks are therefore dropped after the bridge has stopped, so whatever reply they produce on cancellation has no bridge to go through. Simply reversing the two calls leaves a gap: the bridge can still hand new calls to `handle_call`, and those would reach a runtime that is being torn down.

My plan is to hold the runtime in a `unique_ptr` so I can destroy it explicitly at the right moment. First I call `shell.close_calls()`. It takes the calls mutex exclusively, waits for any call being handed over right now, and makes every later call reply "Velmora Vido is shutting down". Next I call `runtime.reset()`, which drops the remaining tasks while their error replies still go out over the bridge. Only after that do I call `stop_bridge()`. The test fixture's TearDown should follow the same order. A test should pin down that a long `test_sleep` call in flight at teardown gets an error reply and not silence.